Reports send the same few automation expressions hundreds of thousands of times, differing only in their integer arguments. Even when the shape cache hits, every call still pays for a full split into shape and numbers plus a string-keyed hash lookup. Repeated calls should cost much less, while parse results stay exactly as they are now.

Right now ShapeCache keeps an unordered_map from std::string to Entry. Each Entry has a parsed Chain and the holes, meaning the integer Argument pointers in text order. Every call splits the text into shape_ and numbers_, hashes shape_, looks it up, and fills the holes. Calls mostly come in repeating sequences, so the split and the hash lookup are the cost that happens every time. My plan is to keep, in each Entry, the literal pieces around its holes, which number one more than the holes. Then matchShape can check a text directly against a likely entry and collect numbers_ as it goes. Which entry is likely comes from last_, the entry's next pointer (the shape that followed it last time), and a small recent_ array of eight.

A text only matches if it agrees exactly outside the holes and has a plain integer in every hole: an optional sign and at most 18 digits, so the value never overflows. Under those conditions it splits into the same shape anyway. Otherwise the code falls back to the full split. For that fallback I am switching to a transparent FNV-1a ShapeHash with std::equal_to<>, so a string_view can look up the map without building a key. Because entries are capped at kMaxEntries, eviction has to clear last_, recent_ and every next pointer that refers to the removed entry. That needs a careful look. Tests should check that a fast match gives the same numbers as splitShape, that a long digit run falls back, that a text that only shares a prefix does not match, and that nothing dangles after eviction.